When a dockable frame is floated through its bar, its window styles are not kept straight. The floating frame that holds the bar should give up its caption, since the note carries it. The docked frame should keep its own caption, and the main MDI frame should keep its full overlapped-window styles. A docked frame has no thick frame and no minimize or maximize boxes, and it should have none of these again after a float-and-redock round trip. Floating a bar that already floats alone should only move it. Today these styles drift, so frames look or behave wrong after moving.

Right now the test `DockedAndFloatingFramesMoveThroughTheirBar` only checks positions and placement: the docked frame's side, the floating frame's top-left, `m_ptMRUFloatPos` staying at (-1, -1), and redocking to `placeLeft` with the same `HWND`. Nothing checks window styles. A docked frame starts without `WS_THICKFRAME`, `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`. When the bar is floated, the floating parent frame gets its default styles. Style handling during the transition probably touches the wrong window. Either the caption stays on the floating frame, which gives a doubled caption, or it gets stripped from the docked frame or the MDI main frame. On redock, the resizing and min/max bits can come back onto the docked frame.

The fix belongs in the code that floats and redocks the bar, which still needs a look. It should take `WS_CAPTION` off only the bar's floating parent frame. The docked child frame and `mdi` must not be touched. When the frame docks again, its docked-time styles should be restored, not recomputed from its floating state. I prefer saving and restoring the styles over clearing bits generically, because a generic clear could also hit the main frame, which must keep `WS_OVERLAPPEDWINDOW`.

There is one edge case: `FloatBar` on a bar that is already alone in its floating frame. That should just reposition the frame, not rebuild it or adjust styles again. So the test floats it a second time to (210, 190) and checks the new top-left. The test should also assert that there are no thick-frame or min/max bits before moving. After the float it should check three things: no caption on the floating parent, a full caption on the docked frame, and full overlapped-window styles on `mdi`. After redocking, the thick-frame and min/max bits must be absent again.